When a script feeds ERASE a selection expression, two inputs should be refused with an error and nothing erased, but this is not verified today. One is a filter list nested a thousand levels deep. The other is a selection prompt re-entered from inside itself, as in "(ssget) (ssget)". Any such refusal must leave the drawing untouched.

The test SelectAndEraseTakeFiltersFromAScript loops over a fixed array of wide C strings (`bad`). Each is a malformed ssget filter. For each one it runs "ERASE <expr>" through a script, then checks three things: the command line's errorCount rose, the output contains "; 错误: ", and wallCircle is not erased. The new cases do not fit well as string literals. One is a thousand opening parentheses followed by a thousand closing ones, and building that literal by hand would be silly. So I copy `bad` into a std::vector<std::wstring> and append the two new expressions. The loop then iterates wstrings, which also removes the std::wstring(expr) wrapping in the script call.

The test should pin down that the deep nesting is rejected with a reported error and does not exhaust the stack. It should also pin down that a second (ssget) issued while a selection is already being taken is refused, not re-entered. The parser and selection code probably need a depth limit and a re-entry guard to meet this, and I still need to check that they have them. narrow() must accept a std::wstring for the failure messages, and that needs a look too.